A damaged OGM packet whose length bytes announce an absurd duration can throw a stream's time line far ahead. When the reader stamps such a packet it currently gives no sign that anything happened. Headers with negative time-base values are also accepted, which runs the stream backwards. Such packets should be noticed and reported to the user with a warning, and negative time bases should be rejected as invalid headers.

In Reader, identify_streams rejects a stream header only when time_unit or samples_per_unit is exactly zero. A negative value passes, and record->header.rate() then yields a negative rate, so every time derived from it runs backwards. Tightening both checks to "<= 0" reuses the existing fatal message about invalid header information. FirstPass gets the same rule for the video stream.

The stamping itself lives in stream_record::stamp_packet. That function will now return true when the length bytes announced an unbelievable duration, which it then counts as 1. A record has no file name or module to report with, so I wrap the call in a Reader::stamp_packet helper. The helper reads the announced duration with ogm_packet_duration before stamping, since stamping may change the packet. When the record reports a doubted packet, the helper emits a report_warning naming the packet number, the serial, the file, the announced granule count and the ogm_max_packet_seconds limit. The op string is module()::prepare_packet. Existing callers of node->stream->stamp_packet probably need a look so they go through this helper. A test should feed a packet announcing more than an hour's worth of granules and check that it counts as 1 with one warning, and that a header with a negative time_unit is fatal.